When several archives are extracted at once, each extraction lets the engine start as many decoding threads as there are processors. Together they oversubscribe the machine. Callers need a way to cap the decoding threads for each archive, so that all concurrent extractions together fit the processors.

The wrapper class holds its options in m_options.fields and exposes each one through a paired getter and setter, such as CaseSensitiveFileNames and ConvertCRToCRLF. Nothing in it controls how many decoding threads the engine uses for one archive. The new batch front end runs several archives in parallel, and its BatchIo carries a processor count. Without a cap, each call presumably fills every processor on its own. I add a Threads field next to the existing flags and follow the same accessor pattern. Zero keeps the current behaviour of one thread per processor. Negative counts are clamped to zero instead of rejected, so a careless caller simply gets the default.

I still need to check that the options structure actually has room for a Threads field of int32_t width. I also need to check that the engine call reads this field. The batch scheduler then has to divide the processors among its concurrent calls. Tests should confirm that the default is 0, that a negative value reads back as 0, and that a positive value round-trips unchanged.